Every picture in a package is currently given a trial load in the isolated child before it is used, PNG files included. Our own image loader decodes PNG from start to end, so no engine loader ever reads such a file and its trial is wasted work on every changed package. PNG pictures should be judged loadable without a trial. A file whose bytes show another format, such as a BMP named .png, must still be tried. JPEG must also still be tried, because a pathological progressive file is only caught by the trial's time limit.

Today `AddItems` gives a package file the kind that `graLoadProbe::KindOf` finds from its extension. For a picture that kind is TEXTURE, so every picture becomes an item of the package trial. `graLoadProbe::Loads` then asks the trial, or a single isolated load, for the verdict. The trial only makes sense for files that an engine loader might crash or hang on. A PNG never gets there, because `graImageLoader` decodes it alone under libpng's error handler and within its size bounds. I want the image loader itself to answer which files those are, through a `DecodesAlone` check. It should use the same rule the loader uses: content first, then the name when the content names no format. That way the probe and the loader cannot drift apart.

Both places have to agree. `AddItems` must leave such a picture out of the package trial. `Loads` must answer true for it directly and cache that in `s_verdicts`; otherwise `ItemNamed` would find no item and it would probably fall back to a lone trial. I read the first 8 bytes through `gFileSystem::Open`, which is enough for the check. If the file cannot be opened I report "not decoded alone", so the old path, with its `Openable` check, still decides. A failed read passes a size of 0, so the decision then rests on the name. Judging by the bytes, not the extension, matters for a file that only looks like a PNG: a BMP named .png still reaches the engine's BMP loader and must keep its trial. JPEG stays excluded even though we decode it too, for the reason the task gives.

The tests should pin down three things. In the package test, a true PNG is no longer counted in `PackageFiles` or in the trial loads. A BMP written under a .png name is still tried and loads. A font's PNG no longer adds to the font test's counts, which drop from 3 to 2.